Two places ask the Linux kernel to back large memory with huge pages. One is the CLI's startup heap growth. The other is the reservation of a test's row array when a file is read. Each does its own 2 MiB alignment arithmetic and its own madvise call. The rule should live in one shared place, so both sites round the range the same way and any later fix reaches both.

In growHeapInLargePages, the code sets the malloc tunables, then mallocs a probe block. It rounds the probe's address up to a 2 MiB boundary and rounds sbrk(0) down to one. If the block came from the freshly grown heap, within 2 * kStep of its end, it calls madvise with MADV_HUGEPAGE on that range. The row-reservation code has a private adviseHugePages that does the same rounding on a pointer and a byte count and skips the call when the rounded range is empty. These are two copies of one idea, each with its own kHugePage constant and its own Q_OS_LINUX guard around sys/mman.h.

I'll make the helper shared as AdviseHugePages in a new hugepages.h. The row code will call it as it is. Here I'll pass the raw probe pointer and the raw distance to the break, and leave the rounding to the helper. The existing guard (probe non-null, end > begin, distance at most 2 * kStep) still compares the unrounded values, which is fine because it only checks where the block came from. The mman include and kHugePage go away from both files. The new header and its source still need writing and adding to the build, probably with the same Linux guard. A test should give the helper ranges shorter than, straddling, and exactly on a 2 MiB boundary. It should also check that nothing is advised when the rounded range is empty.